WAVE files written with the extensible format header (format tag 0xFFFE) are refused as unplayable, even when their samples are ordinary 8- or 16-bit PCM in mono or stereo. Many current tools write this header, so such sounds are simply lost. An extensible file whose sub-format is PCM should be read and played exactly like the equivalent plain PCM file. Extensible files with any other sub-format, or with a truncated or malformed extension, should still be refused.

Today PcmFormatOf takes the format tag straight from the first two bytes of the "fmt " chunk, and IsPlayableFormat rejects any tag other than 1. An extensible chunk therefore always carries 0xFFFE and never gets past that check, whatever its samples are. The fix belongs where the chunk is decoded. If the extensible block names the PCM sub-format, PcmFormatOf should report the plain tag, since the sound card's buffers take plain PCM. I could instead let IsPlayableFormat accept 0xFFFE, but that check never sees the GUID. It would accept extensible ADPCM or float data, and it would hand the mixer a tag its buffers do not take.

The extension has to be checked with care. The caller guarantees only the first 16 bytes. Reading the sub-format needs the 18-byte block, the valid-bits and channel-mask fields, and the 16-byte GUID, so 40 bytes in all, with a cbSize of at least 22 at offset 16. Only if both hold do I compare the last twelve bytes of the GUID against the standard PCM-family tail. The upper two bytes of the GUID's first field must also be zero, and then the tag at offset 24 stands in. Anything short or unfamiliar keeps 0xFFFE and is still refused. A family tag other than 1, such as float, still fails IsPlayableFormat, as it should.

CWaveFile::ReadFormat fills its own format tag from the raw bytes, so it has to ask PcmFormatOf for the plain tag over the whole chunk. Its comment and the one on PcmFormatOf need updating too. Tests should check that an extensible PCM chunk yields tag 1 and plays. They should also check that a wrong GUID, a short chunk, or a small cbSize leaves 0xFFFE. An unplayable file, such as ADPCM, should be reported once instead of failing silently.